The screenshot tour for manager pages captures the price-update dialog only in its initial state. We also need captures of the dialog showing a validation error for a bad price, and of its date picker. That way the visual review covers those states at each width.

Right now shootManagerPages opens UpdatePriceDialog, waits 600ms for it to settle, and saves one screenshot named by width. Nothing drives the dialog any further, so the error styling and the date picker never get reviewed. To reach those states I look up the open dialog with findChild on the window. I type a comma-decimal value, "52,5", into its price field and submit, which probably triggers the invalid-input state. I save that capture, then open the date picker and save again, using the same settle-then-save pattern as the rest of the tour.

The lookup is guarded so the tour carries on quietly if the dialog isn't found. The dialog has to expose priceField, submit and pickDate. I still need to check whether those exist or must be added. Since priceField returns the text field, I also need the custom_text_field header. I should confirm that "52,5" really fails validation rather than being parsed as a locale decimal, or the "invalid" capture is misleading. I also need to check that the dialog doesn't close after submit, so pickDate still has a live dialog. The test to pin down is that both new images are produced at every width.